The application's free functions and constants live in the global namespace, and tests reach them by bare names such as Titolo_Grado, Cmd_Graf_RT_Click and Colonna_Chiave. This makes it unclear which module owns each name and invites clashes. Each symbol should be reached through its module's namespace.

Today the test calls Titolo_Grado(11) unqualified when it checks that the chart title in stato().cicli.Titoli_Grafici[s] ends with the degree label. The other tests also use bare names, and in one place the global scope operator: ::Disegna_Grafico. Once the window-side helpers are moved into the finestra namespace, cycle logic into ciclo, archive helpers into archivio, indicator saving into indicatori, and chat constants into protocollo or finestra, those unqualified calls will no longer resolve.

I could add using-directives at the top of each test, but that hides which module a name comes from, and that is the point of this work. ADL will not find these names either, because the argument here is an int. So I qualify each call explicitly, here as finestra::Titolo_Grado. The assertion's meaning stays the same: the title still ends with the text for degree 11. The test should go on passing unchanged. The other call sites in the project still need a check so that every caller is updated the same way.